Every pass over the mirror folder looks at every day file in every year folder, even when nothing has changed since the last pass. For a diary kept over many years that means thousands of file lookups each time, and the cost keeps growing. A pass over a year folder where nothing was added, removed or renamed should be cheap. Files written by sync tools or editors that save through a new file and a rename must still be picked up on the next pass. An edit written in place into an existing file may wait until the window is activated again.

Today `scan` reads the list of year folders, then each year folder's list of names into a `QStringList`. For every name that classifies as a day or conflict copy of that year and falls inside `holdsDay`, it builds the full path and calls `stampOf` on it. Only then does it compare against `state_.days` with `trusted`. So even when every file matches its agreement, each pass stats every file by full path. The work is proportional to the whole diary, not to what changed.

A folder's own stamp changes when an entry is added, removed or renamed. Most writers, sync tools included, replace a file by writing a new one and renaming it. So I can remember, per year name, the folder's stamp from a pass in which every file in it was a plain day file that matched its agreement. I only remember it when that folder stamp is itself settled by the same `settled` rule the files use, because a coarse clock could otherwise hide a later change in the same tick. On a later non-rescan pass, an identical folder stamp lets me skip the folder entirely. I then rebuild its `FoundFile`s from `state_.days`, with stamp, statedNs and digest taken from the agreement. I also fill `pass.seen` for those days. A rescan ignores the cache, so an in-place edit that leaves the folder untouched is caught when the window is activated again. I'll state that trade-off in the header comment. A file watcher would be the other obvious route, but the code is built around passes, so a cache that fits those passes stays much smaller.

To keep one listing per folder, the name-collecting helper becomes a visitor that also hands over the folder's descriptor. Files are then stamped with `fstatat` relative to it instead of resolving a full path each time. `stampOf` keeps its signature by delegating. A separate `folderStampOf` accepts only directories. I also move the `holdsDay` test up to the year folder, checking January 1st of the year. The key carries two digits of the year, so the window is a whole century and the per-file test adds nothing. This also means folders outside the window are never opened.

The edge cases. A conflict copy, an unreadable or vanished file, a day with no agreement, or any file that isn't `trusted` all make the folder not clean, and any cached stamp for it is dropped. A missing folder stamp is never cached. `choose` must clear the cache along with `state_.days` when the folder changes. Skipped days get an empty path, to save building strings for the whole diary. `Step::AskRemoveFile` therefore has to build it from `dayFilePath` before reading or reporting the file. I still need to check every other step that touches `file->path` for a day that may have come from a skipped folder. Reserving `files` and `pass.seen` from the size of `state_.days` is a small extra.

I considered whether skipping could lose a day. A deleted file changes the folder stamp, so the folder is walked again and the day disappears properly. A file whose day isn't agreed keeps the folder dirty, so it is always found. What a skip trusts is exactly what the last full walk confirmed.

Tests should pin down several things. A second pass over an untouched, settled folder reads no file. A file added by rename is found on the next pass. An in-place edit with the folder stamp unchanged is ignored until a rescan and found by it. A conflict copy keeps its folder walked on every pass. Choosing another folder forgets the cache. Removing a file for a day taken from a skipped folder uses the right path. A year folder outside the century window is ignored.